When the rebuild output folder is also walked as a source, the walk is handed the output path exactly as the user typed it. Everything else in the rebuild, including each report line's path, uses the program's own stored copy of that path. The two can differ in form, so files in the output folder may show up under a different path than the rebuild uses for them. The walk should use the same output path as the rest of the rebuild. The touched sources should also match the project's current formatting.

prepare_rebuild opens the output folder, and if fstat works it sets g_out_walked and records the folder's device and inode. rebuild_folder_to_walk then returns g_rebuild.out_path, the option as passed in. run_task builds report paths from g_out_path instead, the std::string the rebuild keeps for that folder. I expect g_out_path is the form meant for printing and joining with set names. If so, walking with the raw option text can make the same file appear under two spellings. That would be a problem wherever walked paths are compared with or printed next to rebuild lines.

The fix is to return g_out_path.c_str() from rebuild_folder_to_walk. Its lifetime looks fine: it is a global string that should not change after prepare_rebuild, but I still need to check that nothing reassigns it while the walk holds the pointer. is_rebuild_folder compares device and inode, not text, so it stays as it is. Copying g_out_path back into g_rebuild would be the other option, but it would change what the option struct means for any other code that reads it.

While I am in these files, I am bringing them in line with the formatter. That means struct stat status {} spacing, long RebuildLine initializers with one field per line, and rewrapped calls. In another file, PourTarget gets default member initializers and is filled by field name instead of a long positional brace list. That makes leaving a field out harmless. A test should rebuild into a folder that is also walked, giving the output path in an unusual spelling, and check that walked entries use the same prefix as the rebuild's report lines.